The inspections module registers only the Anlagen tab. The Kontrollen (inspections) main page has nothing behind it, so opening or refreshing it does nothing. Users need that page wired up so they can see and work with inspections, for example creating, editing, finishing or printing them.

Today registerModule builds the Anlagen tab controller. It guards it with a QPointer and attaches it to that page's hooks, so it shows and exits only while the object still exists. A loginLoaded hook calls FindActiveKontrolle. Nothing handles MainPage::Kontrollen, so that page's show and refresh hooks have no listener. The Kontrollen tab logic probably lives in a MainTabKontrollen class that is never created or connected. The fix is to include its header, create it with mainForm as parent, and hook TabSheet_KontrollenShow and RefreshKontrollenTab to the page's show and refresh hooks.

I follow the Anlagen pattern of capturing a QPointer and checking it in each lambda. That way a form torn down before the hooks fire is skipped rather than dereferenced. The tab's resource strings, such as Kontrolle erstellen and Drucken, need to sit in the umaintabkontrollen namespace. A test should check that showing and refreshing the Kontrollen page reach the tab, and that a destroyed tab is ignored.